A JPEG 2000 reader fails partway through reads of images whose tiles cost far more to set up than their samples. Examples are tiles with no resolution levels, many layers or tiny code-blocks. When the memory bound holds one tile's decode but not a whole row of such tiles, the reader decodes the row in bands of the read's rows. Each band sets every tile up again, until the work rule refuses the read halfway through. A view that the open admitted should never be refused later. Each such tile should be decoded at most once per view, and what it yields should serve later reads even when memory runs short. Whatever cannot be done within the bound should be refused when the image is opened.

Today a tile of whole-tile cost is decoded whole only while the bound holds a row of such tiles. Otherwise planDecodes and planBand, driven by their `whole` flag, fall back to bands of the read's rows, and each band sets up every code-block of every tile it meets again. Each such decode is charged to the work rule (the `banded` unit's work in measure). A read of the whole image therefore pays the full set-up cost once per band, and the rule stops it once enough has been spent, long after the open said yes. The kLargeTileSamples rule adds a further quirk: a first small read decodes only part of a large tile, so a second read has to decode the whole tile again.

The real cause is that banding follows the read, not the tile. I want bands that belong to the tile. A new bandRows gives the tile's full height if its whole decode fits m_bound. Otherwise it binary-searches for the tallest band from the tile's top that measure says fits, relying on memory growing with rows. It returns 0 when not even one row fits. These bands are fixed whatever the read asks, so each is decoded at most once for the view. The `banded` flag becomes `whole`, covering both whole tiles and bands of them, and the work of a unit still counts only for those. The `whole` parameter of planDecodes and planBand goes away, and so does kLargeTileSamples.

Fixed bands only pay off if what they yield survives memory pressure. One option is to keep everything in memory, which breaks the bound. The other is to drop and re-decode, which is the bug itself. So I write areas of whole-tile cost to an unnamed temporary file through J2KSpillFile, which has its own disc bound, instead of dropping them. Other areas are still simply dropped and decoded again. Area gets a `whole` mark, and a Spilled record keeps the level, components, rect, offset, bytes and lastUse. evict and keepWithin now return VXStatus because writing can fail. copySpilled serves strips from the file, and usable gets an overload taking a level and components so that spilled records can be matched the way areas are. makeRoom goes. setSpill lets the caller choose the folder (empty means $TMPDIR, else /tmp) and the disc bound before the first read. getSpilledBytes and getUnspilledBytes expose the traffic to tests.

To keep the promise that an admitted view is not refused halfway, initialize calls planWholeView. It plans every band of every tile at full resolution with the first up to three components, under the current bound, and sums the decodes and the work. If a tile cannot fit, or the work exceeds the survey's budget, the open returns 50907 (VX_ERR_J2K_TOO_COSTLY). This temporarily swaps m_reduce, m_wanted and m_survey, so it must restore them. One gap remains: setMemoryBound after the open can shrink the bound below what the open planned with, and I document that in a comment.

kKeepBytes rises from 640 MB to 768 MB. The largest tile admitted, an untiled 8192 x 8184 picture in 8 x 8 code-blocks, takes some 700 MB while it decodes, and the bound must hold that decode together with its samples.

Tests should pin down several things. Three-wide-tiles becomes a single decode. Under a bound of 133 MB, the row of three whole-cost tiles decodes each tile once, spills what does not fit, serves a second read from the file with no new decode, and gives samples equal to those read under the ample bound. The fixture sweep over bounds should show each sample decoded exactly once, the reckoned and heap peaks within the bound, and refusal where not one row fits.